A few lines in the test code and the about view source break the formatting style used elsewhere. They put a long constructor call or a whole function body on a single overlong line. Reformat them to match the formatter's output so that formatting checks pass and future edits produce clean, small diffs. Behaviour should not change.

In the help widget test, helpLinksGoOnlyToWebAndMail builds a HelpWidget from a HelpView wrapping parseHelpMarkdown with a long markdown literal. The first argument starts on the same line as the constructor and runs well past the usual column limit, and the opener argument is hung on a second line. In AboutView, buildVersion and aboutText are one-line functions whose bodies sit on the signature line, while neighbours like shortVersion and versionLine already use a braced multi-line body. The code is right; only the layout differs from what the formatter probably wants.

I'll break the HelpWidget construction so that each argument gets its own indented line. I'll also give the two AboutView functions ordinary multi-line bodies. Nothing semantic changes: the same anchors are emitted and the same fallbacks ("1") are returned. The existing tests should pass as they are, with no new test needed. It is probably worth running the formatter across the project to catch any other stragglers.